Generated sipp caller scenarios fail when the server acts immediately after the caller's last DTMF key. For example, the server may hang up or send a REFER right after the key. The scenario still sits in its 250 ms pause after the key, so sipp treats the incoming BYE or REFER as unexpected and fails the call. Scenarios should accept that prompt server action and keep the short pause everywhere else.

Today `CallerScenario::scenarioText` walks the step list and handles every "key:" step the same way. It emits a `play_pcap_audio` nop and then always a 250 ms pause. sipp checks incoming messages against the current position in the scenario. If the server answers the key at once, the message arrives while the scenario is in that pause and not yet at the matching recv. That happens when the next step is a "transfer:" step, or when the key is the last step and `ending` is `Ending::ServerHangsUp`. I could try to make the pause shorter, but that is still a race. Dropping the pause only in those two cases is simpler and deterministic. Every other key keeps its pause, so the gap between keys stays as it is.

I'll switch to an index loop so I can look at `steps[i + 1]`, and I need to guard the last element so the lookup stays in bounds. The other step kinds stay unchanged. A test should build text for a key followed by transfer and for a final key with a server hangup, and assert that neither has a pause after the key. It should also cover a key followed by another key, and a final key with a caller hangup, and assert that both keep the 250 ms pause.